The batch-mode test only checks that a folder converted to MP3 yields files with the right names. It never checks what the files contain. It also never exercises a video format or a lossless sound format. A conversion could produce misnamed or wrong-codec output and the test would still pass.

Today the batch test runs RunBatchCommand over a folder and compares the sorted entry list of the output directory against a.mp3, b.mp3 and c.mp3. That proves files appeared with the expected names. It says nothing about their streams, so a run that copied input bytes or picked the wrong encoder would go unnoticed. I want to probe each output with ffprobe through a ProbeCodecs helper in the shared test header. It returns the stream codec names joined by commas, and each MP3 output should report exactly "mp3".

Then I'll extend the same test rather than add new ones, since the fixture folder is already built. Format 200 on a.avi should give one file whose probe has exactly one comma, meaning a picture stream and a sound stream. I count the comma rather than naming codecs, so the choice of video codec stays free. Format 110 on b.wav should give b.flac reporting "flac". That pins down the output name as well as the codec.